When ChangeFiles rewrites files, a file's read-only check happens again at each of its matches. If the file's attributes change partway through, for example because the on-changing-files callback makes it read-only, the file ends up only partly changed. A file should be judged once, at its first match, and then be either changed whole or passed over whole.

Today ChangeReport calls detail::os::GetStatus for every match it reports that passes the save-extension check. Any match for which the attributes cannot be read, or the file is read-only, returns SearchAnswer::SkipFile. Because the onChangingFiles slot runs after that check, anything the slot does to the file's mode is picked up at the next match. A file that becomes read-only after its first match then has some matches approved and later ones refused, which is an incoherent result. It also means one status query per match where one per file would do. I plan to record the file that last passed the check in the rewrite pass state (d.rewritePass.writableFile) and skip the query while the same file name keeps coming back. A refusal already returns SkipFile, which passes over the file's remaining matches, so the refused side is handled the same way.

The save-extension refusal stays where it is. The new field needs to be declared in the rewrite pass state, and it probably needs resetting at the start of each pass; I still need to check that. The test should use three files. The first has three matches and the callback chmods it to 0444, yet it must still be changed whole. The second starts at 0444 and must be left untouched. The third must be changed normally. The test should also pin the count of 4 and the exact sequence of callback file names.